After the settings are changed, the records list keeps showing the old columns, row colours and note preview font until the book is reopened. Edited settings should show in the contents view at once, and the shown group and selected record should stay as they were.

Today CRecordsModel reads the visible columns and the five row colours from AppSettings only once, in its constructor's initialiser and body. CContentsView works out the preview font and colour inline in its own constructor. Nothing takes a second look at the settings, so a change made afterwards is never seen. I can pull the settings-reading part of the model constructor into a private helper. The constructor calls it, and so does a public ApplySettings that wraps it in beginResetModel/endResetModel together with Rebuild, since the column count changes. A model reset is the simplest correct signal here. Column-insert and column-remove notifications would mean diffing the old and new column lists, which isn't worth it.

On the view side I move the preview-font code into a helper, and its ApplySettings re-runs that helper and SizeColumns. The reset drops the selection, so it records the first selected record's id (or kFirstRow when nothing is selected) and the shown group first, then calls ShowGroup to bring both back. The frame's SettingsChanged forwards the call. A test should change the settings and check three things: the column count, the row colours, and that the selected id survives.